The table-selection request and the colour request each track their open child dialog by hand. Each has its own destructor and its own drop routine that tells the dialog its asker is gone. This duplicated bookkeeping should be shared so the two requests cannot drift apart and later requests can reuse it.

Today CCmdReqTable holds a raw IDialog* m_dialog. OpenDialog first calls DropDialog, which exchanges the pointer to null and sends MSG_CtlChildDlgDone to any dialog still open. OnDialogResult just nulls the pointer, because the dialog closes itself once it has answered. The destructor calls DropDialog so a dialog never outlives its asker. CCmdReqColor does the same with slightly different code. I'll move this into a small ChildDlgLink member with Drop, Open, Answered and IsOpen. It takes over the destructor duty, so both explicit destructors and both DropDialog declarations go away.

The header now needs dialogs/ChildDlgLink.h, since the member is held by value. OnDrawCsr has to test !m_dialog.IsOpen() instead of the raw pointer. A test should pin down three things. Destroying the request with a dialog open sends the done message exactly once. Reopening drops the earlier dialog. After Answered, destruction sends nothing.